The test display that records draws gives a test no way to act from inside a draw the way a real caller's post-draw callback does. We want the sanitizer run to cover seeks and a stop issued from within draws on the render thread, so races in handing over the picture being drawn and the one dropped show up.

Today RenderLog::Render takes mutex_, records the call and the picture, and may block on the gate with changed_.wait_for for up to ten seconds before returning 0. A real caller's post-draw callback runs on the drawing thread after the draw and without our lock held. A hook that fires while the log holds mutex_ would not match that. It could also deadlock if it called back into the engine, and a wait on the gate would get in its way. So I move the recording, gate wait included, into a private Record and have Render call it and then invoke an optional postDraw std::function after the lock is released.

It is a plain member that tests set before the engine plays, so there is no synchronisation on the function object itself. The new test sets it to seek every fourth draw below twenty and stop on the twenty-fourth. Paused redraws count as draws, so the stop still comes. The test should pin down that the stopped state arrives and that CloseFile succeeds, with no race reported.